Saving an item list reuses the same file writer as the CSV export, so any failure while saving the list says "cannot write the CSV file". That message is simply wrong when the user was saving an item list, and it sends them looking at the wrong file. A failed save should instead say that the item list could not be saved, and still name the path and give the system's reason. CSV export messages must stay exactly as they are. Separately, the command line and the window each carry their own copy of the item-list size check. That copy should be merged into one.

Today the output file class writes every error with one fixed opening text, kWriteFailed, "cannot write the CSV file". It uses that text when the target is a folder, when opening the temporary partial file fails, when the loop runs out of attempts to find a free temporary name, when a write fails, when early write-back hits EIO, ENOSPC or EDQUOT, and when fsync, close or the final rename fails. SaveItemPreset builds its text and hands it to the same class. So if the item list is saved into a folder that does not exist, open fails with ENOENT and the user reads a CSV message about the item list's path.

I could catch the error in SaveItemPreset and throw a new one with a different opening. But then the preset code would need to know how an OutputError is put together, and it would have to rebuild the path and the reason by hand. A cleaner fix is to let the caller choose the opening. The constructor takes a second string, failure, with "cannot write the CSV file" as its default. I keep it in a const member failure_ and use it in every throw in the class. Because of the default, existing CSV callers do not change and their messages stay the same. failure_ is declared after path_, so the initializer order matches the declaration order. On the standard-output path the constructor returns early, and nothing there depends on the new member. The file-local constant goes away, because nothing else in this file uses it.

SaveItemPreset then passes "cannot save the item list". While I am in the preset code, I also deal with the size check. LoadPreset on the command-line side and a helper in the main window both throw "cannot use the item list" with identical wording, for an empty list and for a list longer than kMaxTaggedItems. I move that check into one preset function next to LoadItemPreset, and both places call it. That way the two limits cannot drift apart. The preset source now needs the header that defines kMaxTaggedItems, which is probably the conversion state header.

A test for the save message should send SaveItemPreset into a subfolder that does not exist. It should then check the full text: "cannot save the item list '<path>': No such file or directory". Catching it as IoError relies on OutputError being an IoError, which is probably already true but is worth confirming. For the size check, one item and 51 items should pass. 52 items should fail with the exact "it holds 52 items; at most 51 can be converted" text, and an empty list should throw. The existing CSV output tests should still pass unchanged, since they rely on the default opening.